The veth helper for test network namespaces always gives both ends a broadcast address. Some tests need one end set up the way a plain "ip addr add 10.1.2.3/24 dev eth0" leaves it, with no broadcast address, to exercise code that must handle that case. Existing callers must keep working unchanged.

Right now connectWithVeth runs a fixed list of ip commands. Both the "a" end and the "b" end get their address with "broadcast +", so the kernel fills in a broadcast address on each. That is the usual setup, but a real host configured with a bare "ip addr add ... dev" has none. Tests of logic that reads or relies on the interface broadcast address cannot reproduce that host today.

I'll add a trailing bool a_broadcast, defaulting to true in the header so every current caller behaves exactly as before. When it is false, the "a" address command becomes "ip addr add <cidr> dev <name>". I build only the middle of that command string, so the link creation, the link-up steps and the "b" side stay untouched. I only need this on the "a" side, so I won't add a matching flag for "b". The header comment needs a note on the new behaviour. A test should create a pair with a_broadcast false and check that name_a has no broadcast address while name_b still has one.